A sign's roll state and its loaded strip bitmap currently live in the document's per-sign slot, alongside saved settings like the folder and picture path. This mixes what is saved with what is only on screen, and it lets the roll thread reach into the document. Runtime display state should be kept apart from the document, while folder and strip changes still rewind the sign to frame zero.

Right now ResetRollState takes a SignSlot and zeroes its scrollOffset, targetFrame and currentFrame. SetSignStrip stores the freshly loaded BitmapHandle in slot.pictureBitmap. All of these are screen state kept inside gDocument.signs, next to picturePath and the other saved fields. The roll thread also reads the slot directly. I want them in a per-sign view, gSignViews[sign], declared with the strip handling in the display layer. The roll thread can then receive a pointer to its SignView in the job it is handed, instead of touching the document. In this file the local ResetRollState goes away. Both callers pass the sign index to a display-side ResetRollState(sign), which probably also knows how to reach the view. The bitmap move goes to gSignViews[sign].pictureBitmap.

The ordering in SetSignStrip must stay as it is. The control is given the new strip before the old handle is released by the move assignment, so it never paints a freed bitmap. Everything else that names these fields needs the same move, including the tests' GiveStrip helper and the timing harness. Tests should confirm that after a folder or strip change, the view shows offset and both frames at zero and the picture sits at 0,0. They should also confirm that declining a delete leaves the view's bitmap and its -7 offset untouched.